Placing a contour label is slow. Each time the picture surface tries a label at a place, it measures the same text several times over: for its ink box, for its advance, and against the texts beside it. It also re-measures the width of a blank for spaced repeats. We want a text that was just measured not to be measured again. This must not go stale: whenever anything the font is made from changes (face, size, boldness, the picture's pixel size or its design size), the width reported must match a fresh surface set up the same way.

Today InkBox works out a text's pixel box by calling TextWidthPixels twice, once for the leading blanks and once for the inked part, and TextHeightPixels once. Judged calls TextWidthPixels(" ") for the gap of a spaced repeat. Label placement tries many positions for the same string, so these measurements repeat with identical inputs. The font a surface measures in depends on the face, the point size, the weight, and the text scale. The scale comes from both the pixel and the design sizes. So a single cached width is only valid while all of those stay the same.

I plan to keep only the extents of the last text measured, which are its width, lead, ink and height, together with a record of every font input at the time it was measured. A plain map keyed by text would still need invalidating on every font change, and it would grow without bound. One entry fits the access pattern, because the same label is tried again and again. Comparing font names could be costly, so I will compare a count of font-name changes. That counter probably needs bumping in SetFontName, and that still needs a check. The cached blank width belongs to the font and not to the text, so it survives a new text in the same font but is dropped when the font changes. An all-blank text gets zero lead and ink. When a text has no leading or trailing blanks, its ink equals its width, which saves two measurements. Once this is done, InkBox and Judged can read from the cache.

The test should print a text so that it is cached, then change one input at a time: size, bold, name, each of the two Resize dimensions, design size in each direction, and finally the text itself. After each change, the width must differ from the one before and must equal the width from a freshly built surface. Going from a 0.25 to a 0.5 scale through the design size checks that both the pixel and the design dimensions are compared.